MDI child windows such as the table form find the shell through a global lookup that can come back null. Each call site then has to guard or fall back. I want every child tied to its shell host when it is built, so host access is direct and always valid.

Right now TTableForm is built from just a table and a parent, and the TMdiChild base takes only a kind and a parent. In WriteTableDeck the form finds its progress box with ShellHost() ? ShellHost()->progressBox() : nullptr. That global lookup can fail, so the ternary is needed. The same pattern shows up in the other children and in TPrintDlg, and some of those sites dereference ShellHost() with no null check at all. I could keep the global and add checks everywhere, but that still leaves hidden coupling. So I'll pass a TShellHost reference into TMdiChild's constructor, have the base keep it, and give children host().

For this file, TTableForm takes TShellHost& as its first constructor argument and forwards it to TMdiChild. WriteTableDeck then calls host().progressBox() directly. That call can still return nullptr, so the existing if (box) check stays. Every place that creates a TTableForm has to pass the host, and those call sites still need checking. A test should build a table form against a stub host and confirm WriteTableDeck uses that host's progress box, and still works when the box is null.